When a number box loses keyboard focus, it keeps showing whatever was typed, such as "042", "+42" or letters, until the typing timer fires. Leaving the box should at once show the number it stands for. A focus-leave handler needs to know which control the event is about.

SetKeyboardFocus sends kEventControlSetFocusPart to the old focus with part 0 when focus moves away. It then sends the same event to the new control with its part. The event carries only kEventParamControlPart, so a handler installed once for many boxes cannot tell which control is losing focus. The focus-leave handler I want looks up the box's ControlID to find its item and reads the box back through UnStashValue_core, so it needs the control from the event itself. Real control events name their control in kEventParamDirectObject, so I add that parameter (typeControlRef) to both dispatches: `old` for the leave and `c` for the entry. This is better than having the handler guess from userData or from the window's current focus. By the time the leave event goes out, w->focus has already been cleared to nullptr.

Elsewhere, the read-back now rewrites the box to a canonical "%.15g" form whenever its text differs, and a new handler calls it on part kControlNoPart. A test should check that moving focus away from a box that holds "042" leaves it showing "42". It should also check that the event's direct object equals the departing control and not the one gaining focus.